A saved cover set (the .kavi file) stores every cover picture as a freshly encoded lossless PNG, even when the picture was picked from a JPEG file. Files get much larger than the photos they came from, saving is slow, and the original JPEG bytes are lost. A reopened set also cannot print the file itself. Cover sets should keep an unedited JPEG as its own bytes, and older Kavi versions should still read sets that do not need the new form.

Today the header documents a zip of stored entries holding cover-set.json and one PNG per cover, with kCoverSetVersion at 1. The writer encodes each picture through QImageWriter, and the reader decodes each PNG entry while reading. So a picture loaded from a JPEG is always re-encoded, and every picture in the set is decoded at open even when printing only needs the ticked ones. I plan to store a picture's encoded bytes as they are whenever it has them: a picked JPEG, or an entry read from a set. Only pictures that exist as pixels get encoded as PNG. On reading, I keep the entry bytes and decode them lazily through CoverSetPicture::image. The reader still checks each entry's checksum, each picture's header and every size up front, so a damaged file still gives no set.

Because a version 1 reader would misread a JPEG entry or drop alpha, the writer should write version 2 only when that is needed and stay at 1 otherwise. That means detecting real transparency rather than just checking for an alpha channel. kCoverSetVersion becomes 2, the newest version that is read and written. Callers that want everything decoded can use a new decodeCoverSetPictures. The command-line print path has to report a failed decode of a ticked cover as a damaged set. The picture slot has to remember the entry it was opened from. Tests should pin down several things: a JPEG round-trips byte for byte, an opaque set is still written as version 1, an alpha PNG forces version 2, and a corrupt entry is refused.